Loading a session file holds the whole file's text in memory and then splits it into lines. Only after that does it parse the "[data]" rows, which it does on one thread. For large sessions this doubles peak memory: the text, its line views and the parsed rows all exist at once. Loading is also slower than it needs to be. Loading should read the file as it streams in, never keep the full text beside the rows, and parse rows on several threads. The loaded result must be the same as today whatever the thread count. A file that shrinks while being read should be refused rather than half-loaded.

Today the file manager calls readGLDText, which reads every byte into one string, and then splitGLDLines. From those lines it runs fetchHeadersWithArrayOfLines, checkIfFileIsQuarto and fetchDataWithArrayOfLines. Only after that does it extract the video section and the "[laptiming]" lines and swap the text away. So the text, the views into it and the sample rows are all resident together. I want a single-pass reader that does several things. It keeps all the lines before "[data]" and the "[data]" line itself. It feeds data rows to a parser in blocks, splitting the work across up to `threads` workers. After "[data]" it retains just the lines the other section readers use: section lines, the lines they take, and "Type : Quarto". It returns everything in one bundle. That bundle carries the read error and message, the line count for the existing log line, those section lines, the header and the samples.

The alternative the code suggests is to keep readGLDText and just free earlier. But the text has to exist whole before splitting, so peak memory would not drop. Reading in blocks through the new file-block reader avoids that. It also lets me bound the read at the size seen at open and refuse a file that ends early. A file whose "[header]" is not before "[data]" cannot be streamed, because the rows need the header first. In that case I fall back to reading whole and going through readGLDSessionText. The in-memory path also serves startGLDProcessWithData, so processGLDText becomes a thin wrapper and an error in the text carries straight through. fetchDataWithArrayOfLines gains a threads argument. MVSampleRows probably needs whole-row appends and a keepEvery for merging and thinning the workers' output.

Tests should pin down several things. The section readers must give the same results on sectionLinesOf's output as on all lines. Rows must be identical for one thread and many threads. The streaming and in-memory paths must agree. lineCount must count empty CR/LF elements. A file truncated after open must be refused. The fallback for "[data]" before "[header]" must be covered.